Reading back our own station CSV export drops any station whose frequency lies outside the receive range of 25 to 2000 MHz and counts it as out of range. But the station list can hold such entries, and a file we wrote ourselves should round-trip without losing any of them. For our own format, keep every frequency and band edge the list can store, and refuse only values it cannot hold, such as negative numbers or numbers too large to represent. Report refused rows as unacceptable values in the per-row problems and in the import summary.

Today ReadStationCsv applies the receiver's range check to rows in our own format (CsvFormat::kFennix) the same way it does for anything else. A frequency of 2000.000001 MHz, or a band upper edge of 2100, gets CsvSkip::kOutOfRange. PlanCsvImport counts that, and CsvImportSummary shows it as "受信範囲 (25～2000 MHz) の外". A row at 10 MHz is refused for the same reason. The trouble is that these values can exist in the list: the user entered them, we exported them, and importing the same file silently drops them. For our own files the right test is whether the list can store the value, not whether the radio can tune it.

So for own-format rows I replace the range check with a representability check and give failures a separate reason, CsvSkip::kBadValue. The test values point to the real limit. 2147.483648 MHz is exactly one hertz past what a signed 32-bit hertz count can hold, and a band edge of 2200 MHz is also past it. I should confirm the stored type before relying on that boundary. Negative frequencies cannot be stored either, so ",,-10," is refused where ",,10," used to be. I could simply widen the range constants, but that would tie import to radio limits again and still drop valid list entries. Checking against the storage limits matches what the list actually accepts.

Edge cases I need to handle. The value must be rounded to hertz before comparing against the limit, so 2147.483647 stays and 2147.483648 goes. The frequency and the second band edge both need the same check. Zero and negative values should probably give kBadValue rather than kNoFrequency; kNoFrequency stays for text that does not parse, like "abc", whose detail keeps the raw text. The existing cut of over-long names and fields in the third own-format row must keep working unchanged.

Other programs' files are a separate question. Whether they still get the 25 to 2000 MHz check needs a look, and kOutOfRange probably stays for them. I am moving the Shift-JIS case in MalformedFilesGiveAMessageAndNoRows to a header in another program's layout (Location, Name, Frequency, Duplex, Offset, Mode). That way the "2 行目が UTF-8" message is still covered for foreign files, not only ours. The expected message text stays the same.

Beyond the reader, the skip enum needs the new reason, with its label "受け付けられない値" for the summary line and per-row problems. The summary order in CsvImportSummary should list it where the out-of-range count used to appear, so the expected string becomes "読み込まない行: 5 (受け付けられない値 1、リストが一杯 2、メモリーが使用中 2)". Any other code that switches over CsvSkip probably needs the new case too, and the counts array indexed by the enum must grow with it.

The tests should pin three things. First, the too-high frequency and the too-high band edge in our own format come back as kBadValue, not kOutOfRange. Second, in FreeRecordsOnlyAndAFullList the negative row is counted under kBadValue while the list-full and memory-key counts stay at 2 and 2. Third, the summary wording matches. I also keep the comment in the test saying our own rows keep what the list holds, so the intent is clear to anyone who later tightens the check again.